The positional read loop over a Windows file handle is written out twice: once in the stored-archive checker and once in the source-file reader. We want one shared read-exactly-at-offset routine so the two callers cannot drift apart. Each caller should keep its own error reporting.

Today PositionalFile::read first checks the requested range against size_. It then loops on ReadFile with an OVERLAPPED holding the 64-bit offset, reading at most 1u << 30 bytes per call. It advances out, offset and count by the bytes read, and calls damaged() when ReadFile fails or returns zero bytes. SourceFile::readAt runs the same loop but tells the two failures apart. On a failed call it reports through failWithLastError, and on a zero-byte read it reports ERROR_HANDLE_EOF. I want a single helper that both can call.

The helper should return a DWORD: zero means success, otherwise an error code, with ERROR_HANDLE_EOF for a short read. SourceFile can then pass that code straight to fail() and keep its current detail. PositionalFile only cares that the result is nonzero. I'm not using a bool because it would throw away the code SourceFile needs.

A test should cover these cases:
- reads past the 4 GiB offset
- reads larger than the chunk size
- early end of file
- count of zero